Converting a merged recording whose files are joined across gaps fails at the end, even when the output is fine. The length check expects the output to last as long as the whole window, but the window only holds the records, which last less. Conversions that add the subtitles as a track also report "MP4 converted successfully", yet they produce a Matroska file. The data check on output files should also read names the same way the rest of the converter code does. Merged conversions should succeed when they are valid, and the completion message should name the file type actually written.

Today `runMerge` builds the merged input and calls `convert(merged, files)`. `convert` fills a `DemuxControl` and calls `DemuxAndConvert`. Nothing in that path knows how many seconds the merged inputs' records actually cover. The MP4 step then checks its output against `extracted.durationSec`, the full window. When the merged files have gaps between them, the window takes in the records in proportion to the span, gaps included. The real output is therefore shorter than that, and `outputProblem` reports a failure. Separately, `convert` always builds its outcome with `kConvertedMessage`, even when `delivery_` is the subtitle track. `fileHoldsData` also builds `fs::path(path)` straight from the string. Other converter code is moving to `pathOf` for that, probably so names are read consistently.

I pass `ctx_.state.recordedSeconds` from `runMerge` into `convert` as a new parameter. `convert` puts it on `DemuxControl.recordedSeconds`, and the demux code works out the joined length from it. `DemuxAndConvert` receives `ctx` and could read the state itself. The explicit value is clearer, though: the default of 0 leaves `runSingle` on its current check without extra branches. I keep the length check rather than loosening it, so a truly truncated output still fails. The output is accepted against whichever length it is nearer, the window or the records. When `recordedSeconds` is 0, or is at least the span, the joined length comes out as -1 and the old check applies unchanged. For the message, I call a helper keyed on `delivery_` that returns "MKV converted successfully" for `SubtitleDelivery::Track` and `kConvertedMessage` otherwise.

Tests should cover four cases. A merge with gaps whose output matches the records' length succeeds. A single recording still gets the window check. A truncated merged output still fails. The track delivery reports MKV while the other deliveries keep the MP4 message.